Users can narrow a test run to chosen tests, but they cannot leave specific tests out. They also cannot see which tests a run would pick without actually compiling and running them. Two things are wanted. First, an "/EXCLUDE" pattern option that drops the tests it matches, alone or together with "/TEST". Second, a way to list the selected tests, file by file, with no compiler involved. The list should still report any parser errors that would fail those files in a real run.

Today `SelectTests` takes only the "/TEST" patterns. Without patterns, every file takes part whole. With patterns, each file is scanned quietly through `ScanFileTests`, and any test that does not match goes into the file's `excluded` list, which the test program receives as "-I" exclusions. To add exclusions, I give `SelectTests` a separate `excludes` vector. The alternative is folding negated patterns into `patterns`, but a separate vector keeps `MatchesTestPatterns` unchanged. A test is then selected when it matches the patterns (or there are none) and matches none of the excludes. The "whole file" shortcut must now apply only when both lists are empty. A file still takes part when it is unreadable. In `SelectFiles`, the "no match" check has to fire when either list is non-empty.

Listing needs the names the scan finds, but the list must also count the parser errors a run would fail on. Today `ScanFileTests` discards those errors. I add an optional `ParserProblemReporter*` that receives the errors, defaulting to null so selection stays quiet. Warnings still go nowhere. Tests should pin down exclude-only selection and the combination of include and exclude. They should also cover the "No test matches" case when exclusion removes everything, and check that a list with a file holding a parser error fails.